The call-check bracket entry points (trv_bcf and trv_cf) keep their own open/failed flags in the run state, and every failure report has to poke those flags. Call checks should be reported without this cross-wiring, fitting the run's new channel and tester handling.

Today trv_bcf opens a group: it sets check_group_open, clears check_group_failed and traces a CALL line with the construct's location and text. trv_cf then closes the group. It reports "call checks passed" only when nothing failed, and it returns 1 on failure and 0 otherwise. For this to work, trv_fail has to test check_group_open and set check_group_failed, so the general failure path is tied to one construct.

I am dropping both functions here and taking the group test out of trv_fail. The run start now starts channels and testers and trv_end releases them, so call-check handling probably belongs there instead. I still need to check that every generated call of trv_bcf and trv_cf now resolves elsewhere. I also need to check whether the two flag fields in trv_private can go. A test should show that a failed call check is still counted once and leaves no stale pass line, and that a failure outside any call check is unaffected.